The save-dialog tests answer the "already exists, replace it?" question through a background thread. It polls every millisecond, clicks whatever reply a shared global currently holds, and records each question in a locked list. The flow is hard to follow: the test flips the global reply between No and Yes and counts questions to sync with that thread. Each question should instead be answered in sequence by the code driving the dialog, with its own reply, and its text checked right there. A question that should not appear must still never leave the worker waiting.

Today an Answerer object starts its own thread while it lives. Every millisecond that thread goes through the top-level widgets on the GUI thread. For each visible QMessageBox it appends "title|text" to a mutex-guarded vector, then clicks the button named by the atomic `reply`. Tests check the results afterwards with take_box_texts() or questions_asked(). In the second real_scenario step, the driver sets `reply = QMessageBox::No`, types the name, waits with eventually() until questions_asked() is 1, and then switches `reply` to Yes. The answer a question gets depends on whatever the global holds at the moment the poller sees it. The check at the end only counts the collected strings and compares the two with each other and with the expected text.

I want the question handled where it happens. The driver thread already waits for dialogs, and the colour and font tests are moving to on_visible<T> for that same "wait for a visible widget of this type and act on it" job. So I add answer_question(button, limit_ms). It waits through on_visible<QMessageBox>, records title and text, clicks the given button, and returns the text, or "" if no box appears within the limit. The default limit is 20000 ms. With this there is no poller thread, no global reply, and no shared list, so the <atomic> and <mutex> includes can go. <thread> stays, because with_driver still uses its own thread.

I keep one property of the old design on purpose. A question that should not come is still clicked rather than left open. answer_question presses the button when it finds a box, so the worker is released and the non-empty return fails the CHECK. For the "nothing is asked" cases I pass a short limit of 2000 ms and expect an empty string. That check only sees a box that appears within those two seconds. That trade-off is acceptable here, because any question would come up right after the name is confirmed.

The shape changes in two places. In memory_scenario, KPL_AskSaveFileName used to be called directly while the Answerer watched. Now it has to run as the work of with_driver, with answer_question on the driver thread, since something must answer while the call blocks. In real_scenario, the first step gets an answer_question(Yes, 2000) at the end of its driver, right after typing "noname". The file checks merge into one CHECK that "noname.bmp" exists and "noname" still reads "x". The second step becomes a straight sequence: type the name, answer No and expect the replace text; type again, answer Yes and expect it again. There is no more eventually() on a counter.

For the expected text I use one constant, kReplace, holding "Save as|noname.bmp already exists.\nDo you want to replace it?". Both answers compare against it directly. This is stricter than the old asked[0] == asked[1] check, because each question is pinned to its own answer. A missing question now shows up as an empty string at the point where it was expected, instead of as a wrong size at the end.

The tests should pin these things down. No question is asked when only "noname" exists or when the path chosen in memory mode exists without the extension. After No, the dialog stays open and no file is replaced. After Yes, the file is written, and the later KPL_LoadImage of "noname.bmp" reads back the 0x123456 fill. The surrounding filter checks, where JPEG keeps "a.png" as typed, stay as they are inside the first driver.